The planet-page frame benchmark only measures the full screen as the player sees it: the page drawn together with the star map and top menu behind it. That gives no way to tell how much of a slow frame comes from the planet list or planet screen itself and how much comes from everything drawn behind it. I want the benchmark to also report the cost of each page drawn alone on a cleared screen, alongside the existing full-screen numbers. That way, optimisation work on the pages can be judged directly.

Today BM_PlanetPageFrame700Planets takes one argument, the page (6 for the planet list, 1 and 2 for the capital's Overview and Economy tabs). Each iteration calls mainDispatchScreen, then easydrawFlush, glFinish and GUI.clearAll. mainDispatchScreen draws the star map, the top menu and the page in one go, so the timing mixes the page's cost with whatever sits behind it. With 700 explored planets the star map is probably a large share of that.

I'll add a second benchmark argument, named "withmap", and keep running the current path when it is 1. When it is 0, I set up 2D mode with easydrawSetup2DMode and call the page's own runner directly: runPlanetList for page 6 and runPlanet for the other pages. That calls for including the economy pages header and the frontend header, where these functions probably live; I still need to check that. I'm not adding a third way of drawing the page. I'm calling the same functions the dispatcher uses, so the isolated number stays comparable with the full one. The flush, glFinish and GUI.clearAll after the draw stay the same in both modes, so both are timed over the same steps. One thing to verify is that runPlanet picks up the Overview or Economy tab from the state set before the loop, not from work mainDispatchScreen would normally do first, such as clearing the screen. If it depends on the dispatcher, the isolated run would draw something different.

Registration moves from a chain of Arg calls to ArgNames plus ArgsProduct over {6, 1, 2} × {0, 1}, giving six cases. The file's header comment should explain what the second argument means. The check I care about is that each withmap=0 case actually draws its page and lands at or below its withmap=1 counterpart.